The test that compares the x86-64-v3 copy of the true-peak detector with the generic copy only feeds it white noise, a fast sine and quiet noise. It never feeds a low tone, which is where the two copies disagree most. Near a flat parabola's vertex the difference in rounding between them grows, to about 1.5e-4 relative at 20 Hz and 44.1 kHz. That level of agreement is expected, but nothing documents it or pins it down. I want the test to cover a sweep through low frequencies with a bound that fits it, and the comments to say why.

Today BothCopiesAgreeToRounding runs 20,000 samples through processGeneric and processV3 on two detectors prepared at the same rate. It takes the worst relative difference between them and expects it to stay under 1e-5. The comment says the two copies' sums differ only in rounding. That is true of the points each copy computes. It is not quite true of the reading: the peak estimate comes from a parabola's vertex, and where the curvature is small, as with a low tone, a rounding-sized difference in the points moves the vertex by far more. The current inputs never reach that case, so the 1e-5 bound looks tighter than the detector actually guarantees.

I will pull the per-sample comparison into a small lambda, difference, so the existing loop and a new one share it. The new loop is a logarithmic sweep from 20 Hz to fs / 2 over two seconds at 0.89 amplitude, built by accumulating phase so the sine stays continuous. It gets its own worst value and a looser bound of 1e-3. That leaves headroom over the roughly 1.5e-4 we expect while still catching a real divergence. The original 1e-5 check stays as it is, so the ordinary signals are held to the tight bound. I considered simply loosening the one bound everywhere, but that would hide regressions on normal material.

The detectors carry on from the first loop into the sweep without a reset. That is fine, because both copies see the same history. The guard on hasV3 still skips the test where the CPU lacks v3. The header comment on process also needs the same note, so that callers know the rounding is amplified for low tones.